When a tank calibration session ends, the sensor stays in calibration mode (TT). This holds on "q", at the end of --auto, and on Ctrl+C. We need a command that switches only that mode off, leaves every other setting untouched, and supports an optional password. That way the CLI can switch the mode off on every way out and confirm the result.

Today BuildCommand maps kind 0 through CmdGetLog (12) onto the kLetters table. Anything above 12 returns 0 and leaves the output untouched. None of the existing commands clears just the TT flag without touching other parameters. I want a dedicated kind, 14, that sits above kCmdUser (13). Its text is "SW" followed by an optional PW field and then "TT" with value 0. I will handle it before the range check and not extend kLetters. It is not contiguous with the table, so adding 13 and 14 to the table would mean inventing a meaning for 13. The password field is added only when the password is nonzero, the same way other commands treat PW.

The tests need to expect "SW,TT:1:0" and "SW,PW:1:3,TT:1:0". Kinds 13 and 100 must still leave the output "untouched". The length check in the test can no longer assume everything above CmdGetLog returns 0. The fuzzer's rule for kinds above 12 also needs an exception for this kind. The CLI then sends this command and reads the flag back with GA.